Reports cannot end with a chart. We want an optional chart, set per run and never stored with the layout, that summarises the records the report walks. It should come as extra pages after the last report page, and page numbers and counts should include those pages.

The page builder lays out a page and walks the detail records: printDetail calls calculate(row) even for a hidden detail band, so running values stay right. The engine's counting pass builds every page once without a printer and keeps each page's start state. That pass already touches every record exactly once, so it is the natural place to tally chart data. A separate walk over the pipeline would repeat the group and filter logic and could disagree with what the report shows. So I hand the builder an optional feed pointer that defaults to null. Right after calculate(row) in printDetail, the builder passes it the row and whether the row is the group's first row (row == state_.groupFirstRow), so the chart can split by group.

Only the counting pass passes the feed. makePage keeps building with the printer and no feed, so printed pages are not tallied twice when they are generated again. The engine makes the feed only when the chart is on and the selection is not empty. When the group breaks on a data field, it also passes the break column. A test should check that hidden detail bands still feed every record, that the chart pages come after the report's last page, and that pageCount and the page-count variable include them.